When a request fails in transit, the player sees libcurl's English error text inside an otherwise Russian message, such as "Couldn't connect to server" or "SSL certificate problem". Worse, whether a failure counts as "offline" is decided partly by English words in that text. Each kind of failure should get a short Russian explanation: refused connection, dropped connection, certificate not verified, no secure connection, proxy not found or refusing, time-out, name not found. libcurl's original text should still reach the client's log, so that support can see what really happened.

Today a failed transfer is turned into a TransportFailure by failure_from. It knows only three kinds: a time-out, a name lookup (which covers both an unresolvable host and an unresolvable proxy), and "other" for everything else. It carries libcurl's error buffer, or easy_strerror's text, as the failure's text. transport_error then builds the player's message from that text. The current test proves it goes further: a failure of kind other whose text reads "DNS server returned an error" comes out as ErrorCode::offline. So English wording leaks to the player and also steers the error code. Both are fragile, because libcurl's wording differs between versions and builds.

My plan is to let the kind alone decide, and to widen the set of kinds enough that a Russian phrase can be chosen per case. A new failure_kind takes the CURLcode, the connection's errno and the proxy's CONNECT status. A proxy status of 300 or above, CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY means proxy. ECONNREFUSED means refused. ECONNRESET, ECONNABORTED and EPIPE mean reset, and ETIMEDOUT means timeout. After that, the SSL codes split into certificate and tls, and receive, send, got-nothing and partial-file errors mean reset. I check errno before the SSL codes because a reset during the handshake otherwise shows up as a TLS error. The other route would be to keep reading libcurl's text and translate it, but that is exactly the fragility I want gone.

One limit I have to accept: libcurl on this system does not tell whether a refused connection came from the proxy or from the server. A refusing proxy therefore reads as a refused server unless it answered CONNECT with a status. The "other" kind now reads "ошибка сети" under github_unavailable and is no longer offline. Only a real name lookup of the target host stays offline.

The text libcurl gave still matters for diagnosis. So HttpClient takes a Logger, and each transport failure writes a warn line in the "http" scope that contains the URL and libcurl's words. That changes the client's constructor, so every caller needs a look. The header comment on transport_error should say the player gets plain words and the log keeps libcurl's text. The cut-off body ("Соединение с сервером прервалось.") and the time-out ("github.com не ответил вовремя.") are full sentences, so the neighbouring request code needs a helper that turns one of these phrases into a sentence.

The test should run one table over real failures, not hand-built TransportFailures. The cases are a closed loopback port; a raw server that resets the connection after reading (RawAnswer gains a reset flag that closes with SO_LINGER set to zero, plus a port accessor); a scripted body cut after 100 bytes; a delayed answer against a 300ms timeout; a 70-letter ".invalid" host; a CA nobody trusts; plain HTTP where TLS is expected; a proxy answering 403; and a proxy with an unresolvable name. The proxy cases go through https_proxy, with no_proxy and NO_PROXY cleared for the duration. For each case I check the code, the title and the exact message. I also check that, once the host is removed, the only Latin word left is "DNS". Finally I check that the logger holds a warn line in the "http" scope with the URL and the expected libcurl fragment.

I also have to rewrite the old DNS-text assertion in NameLookupFailureMeansOffline. It should now expect github_unavailable with the generic network-error message, which pins down that text no longer decides the kind.